The status panel and CPU graph repaint their whole canvas on every timer tick, even when only a few pixels changed or nothing changed at all. That wastes work on each tick. The canvas should redraw only the area that actually differs, and nothing when the picture is unchanged.

Right now CanvasControl has one entry point, SetImage(bitmap). It replaces image_ and calls Refresh(false), so every update repaints the whole client area. The CPU graph converts its full PixelImage to a wxBitmap with ToBitmap on every CpuTick before handing it over, and that happens even when the pixels match what is already on screen. The status panel also re-renders its full picture on each Show. I'll add a second SetImage overload that takes the changed rectangle, for callers like the panel renderer that already know the dirty box. I'll also add SetPixels, which keeps a copy of the pixels in shown_. SetPixels compares the new pixels with shown_ row by row to get a bounding box, returns early when nothing differs, and only refreshes that rectangle. The bitmap conversion then happens in OnPaint, and only for the update box when the pixels cover it.

HasImage must count shown_ as well as image_. Otherwise ClearImage, which now returns early when there is no image, would skip clearing shown_. When the size differs, or when nothing was shown before, the whole area counts as changed. A test should cover these cases:
- identical pixels cause no refresh;
- a single changed pixel gives a 1×1 rectangle;
- a resize refreshes everything;
- ClearImage empties shown_.